The account editor in Vellora still has its control captions and the tooltip explaining how to reveal the password written out as raw literals in the dialog code. The rest of the account dialog's text already goes through the encoded string table. Move these captions into that table as well, so all the account dialog's user-visible text is defined in one place and handled consistently.

The string header already holds the account dialog's prompts as Encode(...) constants, such as kAcctChangedAsk, kAcctDeleteAsk, kAcctNewLine and kAcctDupeSuffix. The field labels, protocol and option checkboxes, action buttons and the password-peek tooltip are not in that group. The consistent fix is to add one inline constexpr Encode constant per caption in the same "kAcct" block: server, port, user name, password, account ID, IMAP/POP3, SSL, encrypted login, NTLM, the two first-check print options, New/Duplicate/Delete/Save/Test, and the tooltip. I'm following the existing naming pattern (kAcctCap... for captions) rather than introducing a separate table or a runtime lookup, because every other string here uses compile-time Encode.

The dialog-building code probably still needs to be switched over to reference these constants and decode them wherever it sets control text. That lives elsewhere and still needs a look. I should keep the wording identical to what users already see so there is no visible change. A test, or a manual check, should confirm that each constant decodes back to exactly its source text, and that every caption in the account dialog renders unchanged, including the tooltip shown while the mouse button is held on the password field.